Opening another project, Clear Project or quitting can drop unsaved changes without any warning. A save can also overwrite a project file that someone else edited in the meantime. The application should ask before unsaved work is lost and before a changed file is overwritten, so users do not lose edits silently.

Today updateWindowTitle works out the project's display name inline. When m_projectPath is "Untitled" or empty it uses tr("Untitled"). Otherwise it uses the file name from QFileInfo, falling back to the whole path when the file name is empty. Then it adds the modified marker and the " -- Dorvane" suffix. The new confirmation boxes for opening, clearing and quitting with unsaved work, and for overwriting a file changed elsewhere, probably need to name the project in their text. I want that name to match the title bar exactly, without the modified dot and the suffix.

So I'm moving the naming logic into a const projectDisplayName() and having updateWindowTitle call it. The title comes out exactly as before. I prefer this to copying the logic into each dialog, because copies drift apart. The edge cases stay the same: an untitled or empty path, and a path whose file name is empty. A test should check that the title is unchanged for a named project, for an untitled one and for a modified one. It should also check that the dialogs show the same name.